When an account is signed in with its mail provider, a check uses the access token even if the account's line still holds a password. That overrides a password the user deliberately put in the line. A password in the line should keep being used as before. Signing in should also tell the user that this password stays in use, and how to stop using it so the sign-in gets tested.

Today CheckDriver::find_credential asks `tokens_` first, and a Ready answer wins whatever the line's password field holds. The password from the line or the keyring is only a fallback when the account is not signed in. So signing in silently changes how an account that worked with a typed password logs in. I am moving the check of `account.credential.secret` to the top: a non-empty line password returns true at once. Only an empty field goes on to the token and then the keyring. That keeps old lines behaving exactly as before, and it is simpler than teaching the token path to defer. The comments in the TokenAnswer and CheckDriver headers need to say the same thing.

In Form9::sign_in, after a successful sign-in, I look at `selected_row()`. If its column 2, probably the password, is non-empty, I add a note to Label5. The note says the line's password is still used, and that the user can empty it with Edit and then Save. I guard against a null row and a failed sign-in. Tests should pin two things. A line password plus a Ready token must log in with the password and never ask `tokens_`. An empty field must still prefer the token over the keyring.